Prompts can show either no icon or an information icon. Some prompts ask the user to decide something, such as yes/no/cancel questions, and these should show the standard question icon. That way the dialog looks like what it is asking.

Today MessageBoxPrompter::ask maps the prompt's icon with a single ternary. Information becomes QMessageBox::Information, and anything else becomes NoIcon. The Prompt struct's Icon enum has only None and Information, so no caller can ask for a question icon. I am adding a Question value to Prompt::Icon. If I only did that, the ternary would quietly turn Question into NoIcon, which is the exact bug I want to avoid.

So I'm replacing the ternary with a switch that has one case for each enumerator: None, Information and Question. Each case maps to its QMessageBox counterpart. I'm leaving out a default branch on purpose, so the compiler can warn if a later enumerator is added but not handled here. Callers that should use Question, probably the YesNoCancel prompts, still need a look. A test should check that each Icon value produces the matching QMessageBox icon, with Question in particular.